When a sending run asks the modem for delivery reports, the sending window gives no sign of what those reports said. Users want a per-message delivery state next to the send status, shown only when the run requested reports, so they can see which messages actually reached their recipients.

The sending window builds its table from a RecordTableModel over sendingColumns(), with a fixed widths array holding one entry per column. redrawTable() refreshes the model from the items' values by key. SendingItem::Keys() is gaining a "Delivery" key after "Sent item", so the window probably picks up one more column from sendingColumns(). The loop that sets column widths reads widths[column] for every column the model reports, so the array needs a ninth width, or the loop would read past its end. I am choosing 160 because status texts such as "No reference from the device" are long.

The column is meaningless for a run without delivery reports, so I hide it rather than leave it blank. Each redraw sets its visibility from run_.deliveryReports(). The column index comes from Keys().indexOf("Delivery") rather than a hard-coded 8, so later reordering cannot break it. A test should check that the column is visible only when the run asked for reports, and that every column gets a width.